When a date range has no recorded sends, `history` currently exits 0 and prints only its header line. It should instead exit with a nonzero status (1) when nothing is recorded in the range. Scripts can then tell "nothing sent" apart from a real listing without parsing the output.

In `ReviewErrorsStopTheSendBeforeSignInUnlessAccepted`, the send is blocked by a review error. The test then confirms nothing was recorded by running `history` over 2024-05-01 and requiring exit 0 plus exactly one line, the header. That check leans on output formatting. It also means an empty result looks like success to any caller. I am changing the history command so that an empty range returns 1. The test then only needs the exit code; the line count and `Lines(out.str())` are no longer needed there.

The history command's code needs a look to add the empty-range return without affecting ranges that do contain entries. Those should still return 0. Other tests that run history over an empty range probably assert 0 today and will need updating. I would also confirm the documentation or usage text mentions the new exit status. The test should pin down that an empty range returns exactly 1, distinct from 0 and from any code used for argument errors.